The lock-screen step's wording overpromises. The toast says "Applying Lock Screen" or "Setting Lock Screen", then "Lock Screen set". A failure says "Lock screen not set: …". What the app actually does is save the wallpaper's video for the lock screen, not set the lock screen itself. Users are left thinking their lock screen changed when it didn't. The messages should say the video is being saved and, at the end, tell the user it was saved.

Today the menu-apply pipeline ends the lock-screen step with "Lock Screen set" after a progress stage called "Applying Lock Screen". A failure ends with "Lock screen not set: stopped at movie converted". The foot bar shows "Setting Lock Screen" while it runs. All of these claim the lock screen was changed. What really happens is that the video is saved to a folder and installed there. The stage becomes "Saving lock-screen video". A failure becomes "Lock-screen video not saved: …", keeping the reason after the colon and the 3000 ms delay. The end message now names the folder, and that folder differs per test, so I won't hard-code it. I'll expose WallpaperApplyService::lockScreenSavedMessage() and build the expected toast from it in each test.

The end message is now a sentence rather than two words. The combination tests should expect the toast hidden after 4000 ms when the lock-screen pipeline ran and 2000 ms otherwise. In the menu test I pin down the full message sequence: applying, applied, the saving stage, then the saved message. I also check that the progress ticks after the saving stage stay 0 through 1 as before. The failure test checks the new failure wording. The end-to-end test and the foot-bar text ("Save for Lock Screen", "Saving lock-screen video") follow the same wording. A newer test probably counts toast messages per choice, so it should also reflect that a replaced choice adds no word.